Drawing a cross profile writes view-only stations and heights back into the road model, in the crossroads hidden-point lists. This pollutes the model, which model comparison and finiteness checks then have to handle. The draw should only change the image and its own profile data.

Today CollectStations in the cross-profile drawing resizes each crossroads hidden-point list's ViewPoints inside the model's plan profile. It fills them with signed stations and heights and keeps raw pointers to them in LookPts, which ShiftStations, ShiftHeights and MeasureFromLowerEnds then modify. So DrawCrossProfile mutates tRoadModel through CrossLook, and tStationHeight exists only to serve the view. I want the view's state to live in tProfileData. It gets one vector of tStationPoint per sight variant, and tCrossStations binds to it by reference. CollectStations can then take the profile as const. It clears each variant before refilling, so repeated draws do not pile up points. Values instead of pointers also avoid dangling pointers into resized vectors.

Once the header comment of DrawCrossProfile no longer mentions model rewriting, ViewPoints and tStationHeight can go. The model comparer, the non-finite check and the doc comment on HiddenPoints have to drop them too. The existing magenta test should read pd.LookPoints[0] and still expect a single point at station 3, that is, measured from the widened range's left end.